When an encrypted backup is unlocked, the decrypted Manifest.db and the databases that scans read are written as plaintext files into the private temporary folder. That folder is removed when the object goes away or a signal ends the process. A process killed without warning never gets that chance, so decrypted databases stay on disk. Plaintext that is small enough should stay in memory, so that such a kill leaves no decrypted database or log behind. Only larger content should go to the private folder. The size threshold should be adjustable before unlocking.

Today Unlock() derives the key, unwraps the class keys and decrypts Manifest.db into a file in the private folder. ManifestDbPath() returns that path. Content files, databases included, are decrypted on demand with Materialize() into the same folder, or with DecryptTo() into an export. The existing test confirms that a photo scan leaves two files in the private folder: Manifest.db and the photo library. Cleanup relies on PlaintextFolder, which runs on destruction or on a signal. It cannot run if the process is killed outright.

I want a memory path next to the file path rather than a swap of one for the other. Some backups have a Manifest.db or app databases far too large to hold in RAM. So I am adding a memory limit with a default of 64 MiB, readable through MemoryLimit() and settable with SetMemoryLimit() before Unlock(). Plaintext at or under the limit stays in a QByteArray. The decision is based on the ciphertext size on disk, allowing one extra block of CBC padding (limit + 16), because the plaintext size is not known until decryption finishes. When Manifest.db is held in memory, ManifestDbPath() returns empty and ManifestImage() returns the bytes; the comment on ManifestDbPath() needs updating to say so. For content files, a new DecryptToMemory() returns false when the entry's size is unknown or over the limit, or when its ciphertext is too large. The caller then falls back to Materialize().

Other code has to change as well. The manifest opens its database from the image when one exists. FetchFile() gains an optional in-memory output. The database readers probably need an open-from-image path, and I should check that any write-ahead log or journal is also kept off disk. The image is wiped in the destructor, and the failure paths of DecryptManifestDb wipe the partial buffer. Only a detached copy is cleansed, since a shared buffer may still be in use by another holder. Limits below zero are clamped to zero, and zero forces everything larger than one block onto disk.

Tests should check two things. First, with the default limit, scans of contacts, messages, calls, notes, bookmarks, calendar and WhatsApp return the same counts as the plain twin, and no file in the private folder starts with the SQLite header or a WAL magic. Second, with a limit of zero, such files do appear. The existing on-demand test should now expect zero files after the photo scan.